The table code does its own low-level file writing and truncation, each spot with its own retry and error handling. That makes it hard to guarantee that changes to a table file are written out consistently and reported the same way when they fail. A crash or I/O error partway through an update could leave a table that is hard to reason about. Table writes and truncations should follow the same reliable, project-wide policy for modifying files on disk. Callers should see a clear error naming the file whenever a write or resize fails.

Right now `writeAll` is a hand-rolled `pwrite` loop. It retries on `EINTR`, advances past short writes, and throws "Cannot write <path>" built from `osError()`. Truncation is done separately with raw `::ftruncate` in three places. `Table::create` resets the file to zero length and throws "Cannot create …" on failure. `writeHeaderCountAndEof` shrinks the file to `end + 1` only when `m_fileSize > end + 1`. `rewriteWholeFile` always truncates to `end + 1`. So there are four separate syscall paths, two wordings of the error, and no single place to apply whatever durability rules the project wants for on-disk updates.

I want both primitives to go through one shared helper module: a positioned write and a truncate, each taking the fd and the path for error messages. I'm keeping `writeAll` as a thin forwarder to `durable::writeAt` so none of its call sites change. I'm not inlining the helper everywhere, which would touch every caller for no gain. The `ftruncate` calls become `durable::truncate`. The condition in `writeHeaderCountAndEof` stays exactly as it is, so the file is only shrunk when it is actually longer than `end + 1`. `m_fileSize` is still updated only after the calls succeed. The helper has to keep the current behaviour of retrying on `EINTR` and looping on short writes. The failure message for truncation in `create` will probably now follow the helper's wording rather than "Cannot create". I need to check that `osError` is still used elsewhere in this file, or drop it.

Tests should pin down several things. A write of several records lands at the right offsets. A failed write or truncate throws an `Error` whose text includes the path. After `rewriteWholeFile` and after shrinking in `writeHeaderCountAndEof`, the file length is exactly `end + 1`, with the EOF byte at `end`. Creating a table over an existing longer file leaves only the new header and EOF byte.